Frequencies can only be parsed from text given in kHz. Some input gives frequencies in MHz, for example "2.002" meaning 2002000 Hz. That input needs the same parsing with the same rules: signs, exponents, negative and nan giving 0, overflow clamped to the maximum, and empty for non-numbers. Without it, callers have to convert by hand, and that loses precision.

Today khz_to_hz reads an optional sign, a digit string with a fraction and an exponent, strips leading zeros, and computes a decimal scale as exponent + 3 minus the fraction length. A negative scale drops digits, and a positive one multiplies up with clamping at the 64-bit maximum. The only thing tying it to kHz is that constant 3. Scaling the kHz result by 1000 afterwards would be the wrong approach: it would re-clamp an already clamped value, and for inputs with fractional Hz beyond kHz precision it would round at the wrong point.

So I'm moving the body into a helper in an anonymous namespace, decimal_to_hz, which takes the unit's power of ten. khz_to_hz passes 3 and the new mhz_to_hz passes 6. The header documents that mhz_to_hz follows the same syntax and rules. Tests should check "2.002" giving 2002000, that digits below 1 Hz are truncated, that negative input gives 0, that overflow saturates sooner than in kHz, and that khz_to_hz results stay unchanged.